The 10 MB selected-text write benchmark does not measure a steady state. Every iteration inserts the date string at the middle without replacing anything, so the document keeps growing and later iterations time a bigger document. Each write should replace the previous one, keeping the length constant.

Today each loop iteration calls setSelectionStart(middle) and then setSelectedText with the literal. I set no length, so the selection is probably empty, and each write is a pure insertion. The paragraph around middle grows by one date per iteration. The timing therefore drifts with the iteration count instead of reflecting one replace on a 10 MB document. The literal contains "á" and is converted to a QString on every pass, so that conversion is inside the timed region. How the conversion decodes the non-ASCII byte also depends on implicit handling.

I build the string once with QString::fromUtf8, outside the loop. I insert it once before timing so there is something to replace. Inside the loop I select from middle for date.size() characters and write the same text over it. This keeps TextLength unchanged across iterations. The plan assumes the editor counts characters in UTF-16 units like QString::size. That holds for "á", but it is worth confirming. A quick check that TextLength is equal before and after the loop would pin this down.